When the threshold runs past the sample range, the per-pixel Sr2x reference fuse gives results that wrap or become undefined instead of following the threshold. This happens in 8-bit above 128 or 256, in 16-bit past 16384 or 32768, and at +inf. The reference has to stay valid there, because tests check the kernel against it.

In fuse, the reference gets t1 and t2 by converting sigma and 2·sigma to int64_t, then to T, then to int. A threshold that fits in int64_t but not in T keeps only the low bits, so the cap trunc(2 threshold) can wrap to 0 or go negative. For uint8_t that starts at 128 and for the 16-bit type at 16384. A float beyond the int64_t range, and +inf in particular, makes the first cast undefined. The reference then no longer matches what the kernel is meant to do.

I'll truncate in double and clamp to the numeric_limits<T> min and max before converting to int. That keeps the offset and the cap at the end of the sample range, so the setting moves by one level at most when crossing an end. The double arithmetic takes +inf without trouble, and std::clamp will probably need <algorithm> and <limits> to be included. Tests should pair values on either side of each end, such as 127.9 against 128.1 and 255.9 against 256.1, and the 16-bit equivalents, and require results within one level. Kernel output at 1e20 and at +inf should be identical. Making +inf weigh each candidate as 1 is handled in the kernel's weighting code, not here.